Several test sources don't match the project's automatic formatter output. Include blocks are out of order, trailing comments aren't aligned, and long calls are wrapped by hand. The tests should be reformatted to what the formatter produces, so that a format check passes and future diffs carry no layout noise.

The monitor poll test puts the gtest include in a separate block after the system headers sys/stat.h and unistd.h. The formatter wants it sorted into that same angle-bracket group, ahead of them. The trailing comment on the second Poll expectation, "unchanged: handled", is padded to line up with the "grew since last tick" comment above it. The formatter doesn't keep that alignment because a line without a comment sits between the two statements, so the padding collapses to the standard two spaces.

This is purely a layout change. No statement, expectation or include set changes, so test behaviour stays identical. I'm taking the formatter's output as-is instead of hand-tuning exceptions, and the same pass touches other test files: include order, comment alignment, call wrapping, and split string literals. The check I care about is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.